The main window gives no way to see the whole cycle at once. Today the movements can only be viewed and edited one at a time in the movement editor, with no overview of their sequence or timing. Users want a cycle window that shows the movements as a table with a timing diagram. It should open from both the Calcolo menu and the toolbar, like the other child windows.

frmMain already builds its toolbar from the kToolButtons table. In that table each entry has a key, an image index, a tooltip and a flag. RunToolButton maps each key to an action, mostly ShowChild(origin, name) for child windows such as "DatiIniziali" and "InserimentoDati". The Calcolo menu holds only the gas model entry, wired through the `on` helper to a member slot. The cycle window itself, and its registration in the child-window factories with the follow-list, follow-edit and follow-results hooks, live elsewhere. Here I only have to expose it. I give the toolbar a "Ciclo" entry placed after InserimentoDati, using image index 10 and the tooltip "Ciclo: tabella e diagramma dei tempi". Index 10 probably needs a matching picture in the toolbar image list, which I still need to check. RunToolButton gets a branch that opens the child "Ciclo".

For the menu I add mnuCalcoloCiclo at the top of Calcolo. The `on` helper takes a member function. Writing a one-off slot just to call ShowChild with Origin::Menu seems needless, so I connect the action's triggered signal to a lambda instead. The GUI test opens the window through mnuCalcoloCiclo and finds it with FindChildWindow("Ciclo"). That pins down the object name and the menu entry's name. A test should also check that the toolbar key opens the same single window.